Packing a backup into a ZIP, extracting one for a restore, and sending it to FTP currently read their settings from the window's widgets by name, such as edtArquivo and ckVerbose. That ties them to the form, so the database routines cannot drive them. A scheduled or headless run has to supply the same choices without a form. The compression and FTP steps should work from the run's own options, the same way the database routines do.

Today TCompactar takes a TContextoZipFTP and asks it for widget values by name. Texto("edtArquivo") gives the backup file, LogBkp() gives the log backup, Opcao("ckArquivos") and OutrosArquivos() give the extra files, and Opcao("ckVerbose") controls verbosity. TEnviarFTP reads rbBackup, ckDesligar and edtPastaFTP the same way, and it even writes the normalised folder back with DefinirTexto. TRotinasBanco already works through TContextoExecucao, which exposes a typed Opcoes(). So I retarget TCompactar, and TEnviarFTP with it, to TContextoExecucao. Each string lookup becomes a field: sArquivo, sLogBkp, bOutrosArquivos, bAutomatica, lOutrosArquivos, bVerbose, sPastaFTP, bDesligar, and Tarefa == TTarefa::Backup. Icon enums move to TContextoExecucao::TIcone. I don't add a bridge back to the old context because it would keep the widget names alive.

Behaviour must stay the same. The scheduled run still packs the other files. The log backup is only listed when it is a file. The plain backup files are removed only when the archive is complete. Once this is done TRotinasBanco can own m_compactar and m_ftp. The header comment on ExtrairBackup should stop naming edtArquivo. Tests should fill Opcoes() directly and check the archive's entry list and the FTP folder normalisation.